In RTF documents we read, characters from Symbol-font text (arrows, Greek letters) turn into Unicode but are still drawn in a font named "Symbol". Wherever that font lacks them, they show the missing-glyph box. This happens in the report template and the about text. They should draw as real glyphs.

Right now `Reader::CharFormat()` looks up the run's font, which is `p.font` or else `defaultFont_`. If that font has a name, it sets the font family to that name. A font marked `symbol` in the font table, through \fcharset2 or the name "Symbol", already has its characters mapped to Unicode. So a character like U+2194 or U+0394 gets asked of a "Symbol" face that may not cover that code point, and Qt draws glyph 0. Since the text is real Unicode now, the right face is the document's default font with its normal fallbacks. So when the found font is a symbol font, I look up `defaultFont_` instead. As a guard, I also skip setting families when the result is still a symbol font, for example when the default is itself Symbol. In that case no family is set and Qt falls back on its own. Dropping the family alone would also work, but it would lose the document's chosen face.

The header comment describing symbol handling needs a note that such text is drawn in the default font. A test should read NumResults.rtf and InfoProg.rtf and lay them out. For each of those characters that is present, it should check that its glyph runs are non-empty and contain no glyph 0.